Refreshing the Vorn account, and other auth calls, report failure as a JSON object carrying "error" and "errorCode" keys. Callers then have to sniff those keys, and a real result whose "error" field is odd can be mistaken for a failure. Failures should be explicit and kept apart from successful values.

Right now refreshAccount returns a QJsonObject. It builds failures with errorObject, both when no refresh token exists and when oauth.refresh hands back a TokenAnswer with a nonzero errorCode. startupRefresh and the host handlers then check whether "error" is a string to decide what happened. Once the OAuth client's refresh returns a Result<QJsonObject>, I can pass its failure straight through and make refreshAccount return Result<QJsonObject> too, with Failure{message, code} for the missing-token case. I'd rather do that than keep errorObject and translate at each layer, since translating at each layer is exactly the ambiguity I want gone.

The generation check stays as it is. A stale answer still returns accountStatus() without applying the tokens. The return type changes, so the interface, the test fake's override, startupRefresh's logging (it now reads failure().code and message) and the wire handler all need updating. Tests should check that a Failure reaches the envelope unchanged, and that a value with an "error" field comes back as an ordinary result.